When adding a device fails because the serial port won't open or the TCP connection can't be made, the dialog only shows a generic "port unavailable" or "no reply" message. The user can't tell why. The messages should include the system's own reason, so people can fix cabling, permissions or addresses themselves.

Today `identificationFinished` in AddDeviceDialog handles an unidentified result in two ways. If the outcome is `PortUnavailable`, it shows `texts.portUnavailable()` first. In every case it then shows the critical `noReply(address)` box. Neither message carries the system's reason. The identification result now has a `linkError` field, empty when the link was up and the device simply stayed silent, and the text helpers take an optional reason that they append below the message. My plan is to pass `result.linkError` to the port message when the port failed, and otherwise to the no-reply message. That way a single reason appears exactly once. The reason appears in neither box when it is empty.

I store the port-failed test in a local so the check is made once and the no-reply call can use it. This matches `DeviceAddTexts::messagesFor`, which gives the reason to `portUnavailable` and not to `noReply` in the port case. A test should pin down four things. A port failure shows the reason only in the port message. A TCP failure shows it in the no-reply message. A silent device shows both texts unchanged. Neither message gets the reason twice.